The desktop window keeps its own copy of the Find What, Find In, text-option and tag-action selection indexes, and the command line keeps yet another set of constants. The library already defines the text-option and tag-action values. These copies can drift apart from each other. The front ends should share a single source for these values so that jobs and query files mean the same thing everywhere.

The window header declares FindIn, FindWhat, TextOption (WITHIN_A_TAG through OUTSIDE_A_COMMENT) and TagAction enums. The CLI options file keeps its own FIND_ANY/FIND_TAG/FIND_TEXT/FIND_TEXT_OPTION ints and ACTION_CHANGE_TAG/ACTION_SET_ATTRIBUTE. The library's TYPEOPTION and TAGACTION already carry these values, under names like WITHIN_TAG, INSIDE_COMMENT, ACTION_REMOVE_TAG and ACTION_REPLACE_TAG. I am moving FindIn and FindWhat next to the pass constants in search_job.h, since jobs and query files store those values and the library doesn't define them. For text options and tag actions I'll include sorvexscan.h and use the library's names directly. I am not aliasing the old names, because aliases would just be another copy. The CLI switches FIND_ANY to FIND_ANY_INSTANCE. I still need to check that the library's numeric values match the list order, such as WITHIN_TAG being 0.

In this test file, the validation cases only need the renames. WITHIN_TAG and NOT_WITHIN_TAG with an empty tag must still report "Empty Field". INSIDE_COMMENT with no tag must still pass through to the file check. The layout test's per-action geometry table and its tag-box visibility cases need the same renames. The existing tests are what pin down that the indexes line up.